Folder scans can't tell whether an entry is a symbolic link. A link to a folder looks exactly like a real folder, so callers that walk or copy trees can't spot links or avoid following them. Scans should report link-ness as well as the target's kind and size, on POSIX as on Windows.

Right now DescribeEntry calls fstatat with flag 0 and so follows the link. Only if that fails does it retry with AT_SYMLINK_NOFOLLOW, and if both fail it zeroes st. The followed result is the first one tried, so a link that resolves is described purely as its target, and nothing about it being a link survives. The header gains a link attribute bit, described as "a symbolic link or other reparse point, described as its target", and the Windows side sets it from FILE_ATTRIBUTE_REPARSE_POINT. POSIX has to match that.

So I reverse the order. I lstat first with AT_SYMLINK_NOFOLLOW and record S_ISLNK. Only for links do I stat the target, and when that succeeds I use the target's mode and size. A dangling link keeps its own lstat data: it is flagged as a link and is not a directory. A link to a folder gets both bits set. If the entry can't be stat'ed at all it stays zeroed, as it is today. Tests should cover a link to a file (target size plus the link bit), a link to a directory, a dangling link, and a plain file with no link bit.